The multipart upload path reports its outcomes as plain ints, even though every value it produces is a dt_error. Each REST call repeats the same execute-then-getResult sequence and casts the result to int. The error logs print only a bare number, so someone reading them has to look the code up by hand.

The multipart upload code should pass typed dt_error results all the way from its REST calls up through its entry points. It should share the single way of running a REST call that the other upload files use. Its failure log should show both the error code and its readable text.

Today the multipart upload class has three operations: digestParts, openUpload and completeUpload. All three return int. Inside them, each REST call is a lambda that builds the call and runs execute. If that succeeds, it runs getResult. It records the HTTP status and then returns static_cast<int>(error). withOneRetry takes the initialize call's int, and openUpload compares the result to dt_success and logs "Error code: " followed by the raw integer. The base class and the single-part upload are moving to dt_error at the same time, with a shared REST-call helper. Left as it is, this file would be the one place that still uses int, and it would no longer fit the virtual signatures it overrides.

The root cause is that the error type is lost at the boundary. Every call site turns a dt_error into an int, and that int then travels through the retry wrapper and the return values. The same three-line execute/getResult sequence is also copied at each call site. The fix is to declare digestParts, openUpload and completeUpload as returning dt_error. Each REST lambda should then call executeRestCall, which comes from framework/RestCall.h. There are two overloads to use: one with a result object for the initialize call, and one without for the complete call. That means adding the include. Locals such as digested, opened and repeated become dt_error. With no casts left, withOneRetry should deduce dt_error from the lambda's return type, but I need to check that its template accepts a dt_error fallback like dt_rest_client_error.

I considered keeping int and only factoring out the helper, but that would still not match the base class overrides. I also considered collapsing completeUpload's hand-written two attempts into withOneRetry, or into sendWithOneRetry the way abandonUpload now does in the single-part file. I am not doing that. The multipart complete path needs the HTTP status after the second attempt to branch on HTTP_NOT_FOUND, and the lambda has to keep capturing status. The initialize lambda likewise still sets status after the call, so the HTTP_CONFLICT check and probeFileStatus keep working.

For logging, I will append dtErrorText(opened) in parentheses after the numeric code, matching how the single-part file now reports results. The ErrorCode enum for ERRORED events is a separate thing: the header notes those codes are not dt_error codes. So I have to make sure nothing here feeds a dt_error into that enum or the reverse. The early return of dt_local_file_error in digestParts already has the right type.

Edge cases to watch: the helper must short-circuit exactly as before. If execute fails, getResult must not run, and the result struct stays default, which matters for error paths that inspect it. The status has to be read after the helper returns, even on failure, because the conflict and not-found branches depend on it. The retry on dt_rest_client_error should keep its meaning.

Tests should pin down the following. A failed initialize with HTTP 409 still leads to the status probe. A complete that fails twice with 404 takes the not-found branch. A successful first complete makes no second request. The logged initialize failure contains both the number and the text. Verification failures still surface dt_local_file_error through openUpload unchanged.